In the camera grid, each tile plays only one video file. A camera whose recording was split into several numbered files stops at the end of the first one. Its timeline, length and position only cover that file. When the grid is paused, each tile shows whatever picture the engine holds rather than the exact frame at the shared time, so stepping and comparing cameras frame by frame is unreliable. Grid tiles should play a split recording as one continuous timeline and step across file boundaries. Paused, they should show and snapshot the exact frame, just as the single player view already does.

Today the tile is built from a name and one `strPath`, and `Open` hands that path to its `CVLCClient`. `EngineTime` and `Length` return the engine's own values for that single file. The tile also carries a private `EngineLink` with `nLoad`, `nPending` and `pTile`, plus static `PostPending`, `NotifyCallback` and `EndCallback` that mark bits from the engine thread and post one `WM_PLAYER_EVENT` per batch. The single view has an almost identical `PlayerLink` with the same three statics. When paused, the tile only calls `SetPause` and relies on the engine's picture. The single view instead shows an exact frame from its frame index and decoder over the engine output.

There are two gaps. There is no notion of a recording made of several files, so the grid cannot play on from one file into the next. There is also no exact-frame path in the tile. I want the tile to take the recording's files, each with a start on a shared media time. It keeps an index of the current file and maps every incoming media time through `FileAt`, which picks the last file whose `nStartMs` is at or before the time, defaulting to the first. The grid view builds that list from the camera's folder with `CRecordingChain::Of`. If the list comes back empty, both the grid and the tile fall back to a single entry, so indexing `m_arrFiles` is always valid.

For the notify plumbing, I would rather not copy the bit-marking code a third time or give the tile its own frame logic. I'll move the link into a shared `CEngineNotifyLink` with `Attach`, `Start`, `Drop`, `Take` and `IsLive`, constructed with a lambda that posts the event. Both the tile and the player view then use it. For frames, I reuse the `CFrameReview` the single view uses, with a hidden `CFrameLabel` laid over the same area as the video. The single view currently counts notifications and posts in its link; whether the shared class keeps those counters still needs a look.

Edge cases in `Go`: moving to a time in another file must drop the link, unload the frame index, switch `m_strPath`, and clear `m_bOpen` and `m_bShown`, so the existing reopen branch loads the new file. The time handed to the engine must then be file-relative. A still is only remembered when paused and `bExact` is set. The frame index usually arrives after the first picture, so `ShowStillFrame` runs on `IndexStateChanged` as well as after opening and seeking. In `SetPlaying`, I now set `m_bPauseOnPlay` even once shown, because the load's first "playing" may still be queued and would otherwise undo a pause. Play clears the still and leaves the frame view. `Fail` unloads the index, while `Close` and hiding the picture only leave it.

`NeighbourFrameMs` steps within the file's index. Past either end, it returns the next file's start, or one millisecond before this file's start, which is the last frame of the previous file. `Length` uses the engine length only while the last file plays. Otherwise, for a split recording, it uses the last file's recorded start plus length, and it returns 0 when nothing is known. `SnapshotTo` saves the frame label's image when an exact frame is on screen.

Tests should pin down several things. `FileAt` at and around file boundaries. `EngineTime` offset by the file start. Going paused into a second file, which should reopen on that file at the relative time. Pause requested before the first "playing", which should stay paused. The still frame appearing once the index loads. Stepping across a boundary in both directions. `Length` for single-file and multi-file recordings.